The application test fixture always wires the program to the fake prompts, so no test can run the application against its real message boxes and file dialogs. A test should be able to ask, before the program starts, for the machine's real prompts, the same way it can already ask for the machine's real audio output.

Right now StartProgram builds AppPorts with the fixture's fake `prompts` every time. Sound output already has an opt-in: a test fills the optional `machineAudio` before the start, and the ports then take that in place of the fake `audio`. Prompts have no such choice. I am adding a matching optional of QtUserPrompts, called `machinePrompts`, which means the header for it has to be included. When it is set, the ports get it cast to UserPrompts&. Otherwise they keep the fakes, so existing tests keep their behaviour. Following the audio pattern keeps the fixture consistent and avoids a second fixture or a constructor parameter.

The option only counts if it is set before StartProgram runs, because VantoraApplication captures the reference when it is built. Probably QtUserPrompts needs constructing inside the test, so it has to stay default-constructible or be emplaced with whatever it takes. The member has to outlive `vantora`. It is declared before `vantora`, so the application is destroyed first. A test should check that a run with real prompts opens an actual dialog, and that the fake answers still drive the tests that leave it unset.